The administrator's Cancellation button stays disabled at startup and after every log-in, even though the rights allow it, because its window was not built. Now that the window exists, the button should follow the rights like Assessment and the cancel-result menu do.

Today the startup test expects `enabledByRights("btnCancellation")` to be true but `w.btnCancellation.Enabled()` to be false. The comment gives the reason: a control whose window is not built yet stays disabled even when the rights grant it. With the cancellation window now in place, that exception should no longer apply. So I expect the button to be enabled for the administrator, matching `btnAssessment` and `mnuCancelResult`. I also drop the clause about unbuilt windows from the comment, since it now describes nothing in this test.

The main-window test makes the same assumption after a log-off and a new log-in, when the rights are applied again. It needs the same flip so both paths agree. The cashier backend tests move from demo slip A-100206 to A-100901. That is probably because the cancellation work uses or changes the demo data around the old slip, but I still need to check that.

The tests should pin down that `btnCancellation` follows the rights both at startup and after the rights are reapplied.